Some change-engine tests fail when the suite runs on Windows or under Wine. These tests check behaviour those platforms cannot give. One expects a slow, piecewise save to be reported once. Another adds an execute bit. A third expects every change to be handed on at Stop. The suite should skip these cases there with a clear reason, so that real failures stand out and the rest still runs.

The ChangeEngineSuite is parameterised. Some instances use the snapshot engine and others do not, which I can tell apart with Snapshot(). In the non-snapshot case under Wine, each write to an open file is reported. So ASlowSaveIsOneChange sees several changes, not one. Also under Wine, changes from the watch can still be held back when StopHandsOnEverythingFoundSoFar ends the watch, so the count found at Stop can come up short. APermissionChangeIsAChange adds owner_exec with fs::permissions. Windows has no execute bit, so adding it makes no change of mode there. This holds for both engines.

I will not loosen what the tests assert. I will guard each test at its start with GTEST_SKIP and a reason. The two Wine cases skip only when !Snapshot() and test::RunningUnderWine() are both true, so the snapshot engine still runs them. The permission test skips when !test::PosixNames(). I am adding the same kind of guard to the snapshot tests that join paths with the POSIX delimiter or count inotify watches. I still need to check that both helpers exist in the test support code and return what their names say.